The view and controller interfaces still pass board positions as separate x and y integers, while the game logic already uses a cell value. Callers keep unpacking and repacking coordinates. Board positions should travel as one cell value end to end, with the same behaviour.

Today GameView::ShowTile and SetFocus take (int x, int y), and GameController::OnCell takes (x, y) and only then builds a Cell to hand to HandleCell. Board lookups here call At(x, y). Elsewhere the controller already holds Cells, such as move.from, move.to and tile.cell, and has to split them again just to call the view. I'll change the view interface, the controller's OnCell and MainWindow's ShowTile, SetFocus, CellButton and StepFocus to take a Cell. In this file, StartUp and ShowBoard build {x, y} in their loops, and OnCell passes its cell straight on.

I'll keep the loops over x and y rather than adding a cell iterator, so the change stays small. I'm relying on OnBoard, CellIndex, At and the describe and aids helpers having Cell overloads. That needs a check, and so does any test fake of GameView. StepFocus can now use CellIndex and CellAt, but its wrapping must stay the same: reading order for left and right, and column wrap for up and down. A test should pin down that wrapping and that clicks still reach HandleCell with the right cell.